In the About window, the "Click here to Visit Marrowick Website" link is always drawn in a fixed dark blue. The window takes the tooltip colours, so under a dark desktop theme the link is nearly invisible on a dark background. When the desktop palette changes while the window is open, its colours stay as they were. The link should be readable in any theme and should follow palette changes.

Right now the frmAbout constructor copies ToolTipBase and ToolTipText into the window's own Window and WindowText colours one time. It then gives Label5 a hard-coded QColor(0, 0, 192). On a light tooltip background that blue looks fine. On a dark one it barely shows. There is a second problem: a widget with a palette set explicitly is probably not refreshed when the application palette changes, so the copied colours go stale. I'll move the colouring into a method that the constructor calls. It picks the link colour from how light the tooltip background is: the palette's Link colour on a dark background, and the existing blue on a light one, so the usual look doesn't change. The window also needs to hear about desktop palette changes and recolour itself. I'll install an event filter on the application for that, because the window's own palette shields it from the normal propagation.

The test belongs with the dialog tests. It first checks that the default palette's ToolTipBase is light (lightness at least 128). Next it installs a dark palette with a black ToolTipBase and a custom Link colour and builds frmAbout. It then checks that Label5 uses that link colour and that the window background is black. Finally it restores the light palette on the live window and checks that the link is back to (0, 0, 192). Restoring the palette also keeps the later tests unaffected.